Every place that runs an analysis (the window's playback run, the count command and the tests) builds the same set of engine objects by hand: a tracker, an insect detector, the regions, the density map, the analysis engine and a run controller, then wires them in the right order. That repetition is easy to get subtly wrong, and each caller can poke at internals such as the density object. Picking which videos to analyse also depends on raw "N"/"Y" status strings and a bare integer selection. I want one owned object per run that all callers share, with a typed selection and a clear done flag.

Today the analysis tests assemble a run by hand. DrivenRun keeps a Tracker, InsectDetect, AreaContour, VorlDensity, an AnalysisRun built from those four, a CaptureSource, and a RunController built from the engine and the source. It starts with run.start(videos, frameSize), drives run.run(), and reads run.outcomes(). The zero-movement test reaches into run.density.text() to check the density, and the "refuses every frame before start" test constructs its own AnalysisRun from four local objects. The count command and the playback tests repeat the same construction, so every caller knows which pieces exist and how they must be wired.

The cause is that nothing owns a run as a whole. I am moving that ownership into an AnalysisSession that holds the engine objects and the controller. A session is built from a name (these tests use "analysis_test") and optionally a FrameSource. When no source is given it probably uses its own frame reader, which is how the count command and the playback Engine construct it. Callers then reach only what they need: regions() for loading area and mask, analysis() for the engine, callbacks, start, run and outcomes. I considered keeping the separate objects and adding a factory that returns them wired together. That would still leave the density object and the tracker public, which is the access I want to stop. It would also not give the counting mode a single place to go. For this reason start now takes a CountingMode next to the queue and frame size, and these tests pass CountingMode::Classic.

The selection logic moves as well. AnalysisRun::selectQueue takes an int selection, a list of paths, and a parallel QStringList of statuses where only exactly "N" counts as unprocessed, so "n" or "" are quietly treated as done. The existing cases pin that down, along with selection 3, which yields nothing. AnalysisSession::select instead takes the selection as its own enum type and a QVector<ListedVideo> in which each entry carries a boolean done flag. The case-sensitivity cases disappear because the ambiguity is gone, and the out-of-range integer case goes because the type no longer admits it.

Adapting this file comes down to a few points. DrivenRun loads regions through session.regions(), and it opens the regions video at VideoFiles::firstAnalysedFrame rather than a literal 90, so the test follows the same starting frame as the analysis. The density assertion reads the outcome's density field, "0.0000", and the exported density text file is still checked as "Density: 0.0000". The pre-start refusal test takes session.analysis() and asserts as before that accepts is false and that frameProblem reports "the run has not been started". The includes shrink to the session header, videofiles and the helpers the file still uses.

Beyond this file, the run-controller tests, the count command and the playback test all switch to the session. Their EngineRun and Engine helpers become thin wrappers with regions() and start() that fill in the clip size and the mode. I need to check that the session's outcomes still carry the density string that the count command reports.

In the selection tests, each case builds its ListedVideo entries from the done vector with paths /v/a.mp4, /v/b.mp4 and so on. The cases still cover: only-unprocessed skipping done entries, only-unprocessed with a single entry, all done giving nothing, only-one taking the current path or nothing when no path is current, and all taking every path regardless of the flags. The driven-run tests should keep proving that events gathered through frameAnalysed, the outcomes, and the exported files behave exactly as before.